For a Single Row evaluation, the histogram, class-histogram and distribution-curve pages print the spacing with the two distances swapped: pattern width first, then heads. The densogram page already shows them as the user typed them, heads then width. Every printed page should name the spacing the way the densogram does, so that a run's pages agree with each other and with the input.

A Single Row overlap pattern is built with Head_Spc and Lat_Spc exchanged, and the shared Spacing_Inputs stay exchanged after an evaluation. The Print_Report methods in Histogram_Frm and HistogramA_Frm pass State_ straight to Print_Histogram and Print_Histogram_Classes. Those pages read the spacing from State_, so they print the pattern's order, for example "50.0' x 30.0'" when the user typed 30 then 50. I could swap the values back permanently, but the evaluation still needs the pattern's order. So I'll use the RAII Typed_Spacing_Order from report_frame.h. It swaps the two distances only when the type is Single_Row and swaps them back when it goes out of scope, so other spacing types are untouched. Because the swap is undone in the destructor, the order is restored even if printing throws.

In each Print_Report I construct it just before the print call, after the printer opens, and include report_frame.h. The same fix is needed in Plot_Frm, in the overlap run's histogram report, and in the window-summary statistics box. The window figures themselves should keep the pattern's cells. A test should run densogram, histogram and sliding-window together on a Single Row with 30 and 50 typed. It should expect "30.0' x 50.0'" on all three pages and the swapped text nowhere.